When a CI-V reply is cut short and the next frame's FE FE preamble arrives mid-frame, the frame parser reads those bytes as data and loses or merges the following frame. Extra FE bytes in a preamble are also taken as the to-address. The parser should resync on the new preamble, as the line view's frame cutter now does.

Today ParseByte treats FE as preamble only while parseState is 0 or 1. Once past the preamble, an FE is stored like any other byte. In state 2, even a third FE becomes parseToID, so FE FE FE E0 94 is misaddressed. CI-V data never holds FE, though, so two FE in a row after the preamble must start a new frame. The frame in progress was cut short, which is what a lost or truncated reply looks like on the wire. I'll track whether the previous byte was FE with a parseAfterFe member. On FE FE with parseState above 2, I go straight to state 2 and return Event::None. In state 2, extra FE bytes are skipped.

A single FE inside a frame stays data, which matches the frame cutter's rule. The jam check still comes first. I still need to check that entering state 2 again clears parseMsgLength and the overflow flag before the new frame's bytes are stored. Tests should cover a cut reply followed by FE FE FE E0 94 … FD: the second frame must parse with to E0 and from 94, and nothing should come out for the cut piece.